Players with only a game controller cannot set up the controls. Controller buttons cannot be bound to the game's actions, and the binding screen has no names for them. Controller buttons should bind like keys, show readable names, and save and load with the other bindings, so the game can be played with a pad alone.

Today the binding code only understands key codes: mouse buttons as 1 and 2, and the rest named from the KEY_NAMES table. It has no way to name a controller button, and nothing lets the input side ask which action a code triggers. The header now gives pad buttons their own codes from PAD_KEY_BASE (0x1000) upward, so they sit above every key code and existing settings files still read. Given that, naming them is a lookup in a fixed table indexed by code minus the base. isPadKey bounds the lookup to PAD_BUTTON_COUNT, so codes just past the last button or just below the base still fall through to the hex fallback. The table has to stay in the same order as the PadButton enum, and it is sized to PAD_BUTTON_COUNT.

For dispatch I want boundAction to scan keyBindings and return the first matching action, or -1. Code 0 means an unbound row. It must never match, otherwise every empty row would claim it. Tests should cover the pad names, the two boundary codes, a rebinding that frees Enter, and 0 returning -1.